The EGM2008 speed benchmarks still hold the 20 x 20 spline to a goal of 1 us per point, both for random points and for points along a mouse track. That goal is now far too loose. The engine has to keep batches fast, and the batch goals themselves are being tightened. The spline goals should be tightened too: 0.35 us per random point and 0.1 us along a track, where the grid's values are in the cache. A regression should show up against the goal.

The header comment currently promises at most 1 us per point for the spline and 30 ns for bilinear. The benchmark names carry that figure: BM_Spline_Goal_1us and BM_Spline_MouseTrack_Goal_1us. Both call ComputeOverPositions with spline enabled, one over RandomPositions() and one over TrackPositions(). The spline solve is being reworked so that a window's spline becomes a weighted sum of its values, using precomputed unit responses. With that, the old bound no longer says much. The batch benchmark in the main window is also moving to tighter goals: 0.3 s for 100,000 points with EGM2008, 1 s with EGM96 and 0.4 s for 1,000,000 points. The per-point goals should match that level.

I keep the goal in the benchmark name, since that is how the project reports targets, and I rename the spline cases to BM_Spline_Goal_350ns and BM_Spline_MouseTrack_Goal_100ns. The track case deserves its own, lower number. Along a track, neighbouring points reuse grid values that are already in cache, so a shared 1 us figure would hide the difference. The bilinear goals stay at 30 ns and the load goal at 0.25 s. The header comment gets rewritten so it states both spline figures and why the track figure is lower. Any scripts or docs that look for the old benchmark names probably need a check. The benchmark bodies do not change, so what they measure stays the same.